The whole-update benchmark scores its designed one-second pause as a sub-figure against a 1000 ms target, as though that pause were a performance result. It also never explains why the update is held to a 1.0 target against the shell pipeline. The pause should be reported as plain information, and the target should carry its justification.

BM_WholeUpdateOurs times the update against a shell pipeline of curl, md5sum, unzip and cp -a. It takes the designed one-second pause out through the worker's sleeper and leaves it out of the ratio. It then passes pauseMs to bench::SubFigure with a target of 1.0 against 1000, which judges the pause against its design. That judgement means nothing. The pause is whatever the run asked its sleeper for, not something we optimise, and the pipeline has no such pause to compare with. Related benchmarks are now explaining their targets in their comments, and this one should too.

I'll record pauseMs as a plain counter, state.counters["pause_ms"], next to package_MB, so it is still reported but no longer judged. I'll keep bench::Target(state, 1.0) and say in the header why: the shell pipeline is what the update replaces, so the update may not take longer. I'll also note that the pause is left out because the pipeline has none. A check of the output should see pause_ms as an ordinary counter, no longer as a judged sub-figure.